The app-selection screen lists its four text fields (server host, port, application ID and PIN) by hand in three places. One is where the fields get their delegate in loadView, and two are in touchesEnded, where a tap outside every field dismisses the keyboard. The screen also carries its own helper for checking the nib-name suffix that picks the phone or pad layout, even though the standard library already offers this. These copies can drift apart when a field is added or reordered. The screen should behave exactly as it does now, with the field set defined once and the private suffix helper gone.

Right now loadView picks the phone or pad Metrics by passing nibName() and kPadSuffix to a file-local endsWith helper, which compares the tail of the string. Later in loadView, and twice in touchesEnded, the code loops over a brace-initializer list of serverHostField_, serverPortField_, appIDField_ and appPINField_. Nothing is broken. The problem is that the same four-name list is written out three times, so a new field could get a delegate but never be checked for taps, or the other way round.

I'll add a private const member, fields(), that returns a std::array of four shared_ptr<UITextField> in host, port, application-id, PIN order. I'll declare it in the header next to the other private helpers, with a comment that states that order, and include <array> in both the header and this file. A member function is better than a static table of member pointers or a local lambda. Both loops in touchesEnded and the loop in loadView can call it, and it returns the current pointers each time it is called. That matters because loadView is where the fields are created. Returning by value copies four shared_ptrs, which is fine for a tap handler. The loop variable stays a const reference, and the existing null check before resignFirstResponder still applies to each element.

For the suffix check I'll call std::string's ends_with directly and delete endsWith. This assumes the project builds as C++20, which I still need to check in the build settings. It also needs nibName() to return a std::string and kPadSuffix to be a type that ends_with accepts. The old helper took const std::string& for both, so the suffix probably converts cleanly. One thing to note: calling ends_with on the temporary returned by nibName() is fine, because the temporary lives until the full expression ends.

The behaviour should not change at all. The existing tests for tap-to-dismiss and for choosing the pad layout should keep passing. While I'm working in the test file, I also want more cases for serverAddressFromHostText. These should cover an empty host before the port, an unclosed IPv6 bracket, a non-numeric or negative port, a backslash or percent-encoded slash in the host, and a port with a leading zero such as 08080, which should normalise to "8080".